The LoudnessMeter test that compares against bs1770gain and a four-times-oversampled peak on real files fails now and then. Sox fills its generated noise from a new random seed each run. Sometimes that puts a true peak between samples, and the meter and sox then disagree beyond tolerance. The test should give the same result on every run.

The test loops over cases. For each case it builds a file with sox, using "-n" plus the case's rate, format and effects. It then checks the meter's loudness and true-peak readings against outside tools. Sox seeds its noise generator differently on each run, so every run tests a different waveform. Now and then the random signal lands a peak between samples. There, the standard's 48-tap interpolator reads about 0.45 dB below sox's long filter, and the test fails with no real regression behind it.

I prefer to make the input repeatable rather than widen the peak tolerance. Widening the tolerance would weaken the check for every case just to absorb a few unlucky seeds. Sox's "-R" option asks for repeatable output, so I place it before "-n". I also add a comment explaining why it is there, so nobody drops it later. The assertions stay as they are; the test should simply pass the same way on every run. The other sox commands in this file may use random effects too, and they probably deserve a look.